The delivery tests need tidying. The burst test checks that no second delivery arrives by sleeping a fixed 250 ms and then counting. That is slow, and it proves nothing on a busy machine. A few cases also repeat what neighbouring tests already show.

One behaviour is not pinned at all. When a projector file is read that has a header but no face lines, the kept header must not replace the generated one.

Wanted: a delivery suite that is deterministic and leaner, and a test that fixes the header-only rule. Then a regression there fails loudly instead of slipping through.

The burst test in PlainDelivery sends several times to one target before registering the callback. It waits for the first command and then sleeps 250 ms to leave "room for a second delivery, which must not come". A sleep can only show that nothing happened within that window. On a slow runner a stray second delivery could land after the check, and on every run the sleep costs time. I want to replace it with a wait on something that happens when the worker has finished with the target.

The delivery queue gives me that event. A later send to a different target is served after anything still queued for the first one. So I create a second target with NewTarget, send to it, and wait until its CommandCount reaches 1. Once that holds, any pending work for the first target is done, and asserting that the target's count is exactly 1 becomes a real check rather than a timed guess. The existing expectation on the "#prev 0.550000 0.500000 0.000000" line still confirms that the newest grid won. This relies on that ordering. If the ordering ever changes, the test should change with it, so I'll state the assumption in a comment beside the send.

I also want to cut the suite down. I'm dropping three tests:
- the plain text-reaches-target-and-file test
- the destruction-deletes-pending-sends test
- the projector "target loads the file just written" test

They check the "# WARP" header, the face and "#prev" lines, the trailing NUL in the file, the reference counts held by a pending sender, the KVOGC_E_FAIL and KVOGC_E_INVALIDARG returns, and that SendGeoObjDataSync does nothing for a projector. Before I delete them I want to confirm these are probably covered elsewhere, most likely by the writer tests and the manager tests. Anything that isn't covered, such as the Sync no-op or the refcount on destruction, deserves a look so it isn't lost silently. The same trimming is happening in the writer, tool and demo test files, so this fits a wider pass.

The gap I want to close is in ProjectorDelivery. The rule is that a kept header stands in for the generated one only together with a kept tail. The existing ReadingATargetClearsTheKeptTexts test covers a different path, the one where reading a target clears the kept texts. No test covers a file that carries a header but no faces.

For the new test I write a source file containing only "# WARP", a "#custom header" line and a "#prev" line. I load it through GetGeoObjDataFromFile with a null target, then set the output path. This time I register the callback before sending, so delivery goes out immediately. I wait until the target's LastLoadedPath equals the output path.

The assertions should pin both halves of the rule:
- "#custom header" is absent from the output.
- The generated header lines are present: "g warp_white", "#gridsize 5 5", "#projectorsize 1920 1080", and the "#verticalflip " prefix.

I check only the prefix of the last one so the test doesn't depend on its value. Each line goes through a loop with the line streamed into the failure message, so a miss names itself. Both temp files are removed at the end, as in the neighbouring tests. An edge worth remembering: the source "#prev" line uses short numbers ("0.5 0.5 0"), so the reader has to accept that form for the load to return KVOGC_OK. If it doesn't, the test fails at load rather than at the header check, and I'd want to know that.